`quarrant show --json` currently writes the same padded texts the listing prints. Each value comes out with its column padding, and an option code's option text is glued onto the value in one string. Comments keep their padding too. Scripts that consume the JSON have to strip and split these strings themselves.

The JSON should be real data instead. Values and comments should be trimmed, and an option code's option text should go in a field of its own. Opening the file should also fail in the same way as in the other file commands.

Today the JSON branch of CmdShow fills "value" with ValueText(doc, *p) and "comment" with CommentText(*p->def). ValueText is the listing helper, so for a programmed option code it produces "%s %s", the value followed by its option text, with the listing's padding intact. That is right for a column view and wrong for data. Instead, I will build the value from FormatValue(*p, doc.Image()).trimmed() when the code is programmed, and use an empty string when it is not. When the definition HasOptions and the code is programmed, I will add an "option" field holding OptionText(*p->def, LeadingInt(value)). The comment gets trimmed. The text listing keeps using ValueText, so only the JSON shape changes. An unprogrammed option code gets no "option" key rather than an empty one, which keeps absence meaningful.

The file opening also changes. Each command currently calls doc.OpenFile and fails with the returned error. The read and dump commands are moving to a shared OpenDocumentArgument helper that picks the exit code. Show should use it too, returning exitCode, so that a missing or bad file gives the same exit status everywhere. I still need to check that exitCode is already declared in CmdShow for this path. I also need to update the header comment to describe --json.

A test should run show --json on a file with an option code programmed. It should check that "value" has no surrounding spaces and that "option" matches the option text. It should also check that an unprogrammed row has an empty value and no option field.